The test relay can only lose a reply by closing the client's connection, so no test covers a reply that never arrives while the connection stays open. We need a way to reproduce that stall, where the client's own watchdog gives up. This matters because a comment stored after such a timeout must show in the thread and must not be stored twice when it is sent again.

Right now the relay passes bytes both ways, and while dropReplies is on it breaks the connection at the first reply bytes and counts the reply in dropped_. From the client's side that looks like an abrupt close. A network that has stalled looks different: the socket stays open, nothing comes back, and the request's watchdog is what fails it. I want a second switch, withholdReplies, with its own withheld() count, so a test can pick between the two kinds of failure. In carry, when withholding is on, the bytes read from the service are thrown away and the loop keeps running without sending them on. After that the service end is no longer polled, so any later reply bytes are never read, while the client end is still watched until it closes.

I'm keeping this separate from drop_ rather than adding a mode to it, because existing tests rely on the drop-and-close behaviour exactly as it is. The new counter lets a test wait until the service has actually answered before it moves the clock forward by ApiRequest::kWatchdogSeconds. The new comment test should check both paths, sending the comment again unchanged and editing it first, and in each case show the stored comment once with a single row in the table. The class comment also needs to describe the withheld mode.